Several risk-picker dialogs each define their own small helper that turns a narrow C string into a QString at runtime, and every literal goes through it. This duplicates the same helper in many files and converts fixed text on every call. The dialog code should build its literal strings as compile-time QString literals. Window titles, button captions, object names and messages must stay exactly as they are, including the Latvian diacritics.

Right now the employee-selection dialog, TfmPersParbNosacVisi, has an anonymous-namespace helper s() that calls QString::fromUtf8. It uses that helper for its object name, for the lvPersonals list name, for the Latvian-only window title and for the tx() pairs on the Ok and Cancel buttons. The sibling dialogs do the same thing. I want to switch every literal to Qt's u"..."_s form under using namespace Qt::StringLiterals. That builds the QString from UTF-16 data at compile time, so diacritics such as "izvēle" and "drukāšanai" stay correct without a runtime UTF-8 decode. The helper is then dead code. In this file the anonymous namespace holds nothing else, so I delete the namespace along with it. Files whose anonymous namespace still holds other helpers keep it.

I could keep s() as a thin wrapper instead, but that only hides the runtime conversion. The literal form also makes the intent plain and depends on no per-file helper. It only applies to literals, though. Where text arrives as a runtime const char*, as with the windowName and title fields in TWorkerItemList's Texts, I write QString::fromUtf8 directly. The strings should end up identical, and a test could pin down that the object names and the window title, with its diacritics, come out exactly as before.